The fuzz target for the record-line output should build and run on its own, without the shared fuzz helper header, and it should check only what it actually claims. Today it pulls its input-splitting reader and its failure check from that header. On top of the exact comparison with a line built by the plain rule, it also counts comma-separated parts outside quotes and looks for the CR LF ending. Those extra checks add nothing: the expected line already fixes both properties. I want a self-contained harness whose only assertion is that comparison, and the header comment should describe just that.

Right now `LLVMFuzzerTestOneInput` gets `h7fuzz::Input`, its `byte()`, `word()` and `rest()`, and `H7_FUZZ_CHECK` from the shared fuzz utility header. It peels a few decisions off the front of the input: whether to numerify, up to seven positions, and for any position byte of 200 or more, a wider value taken modulo 1401. The remaining bytes become a line in a heap block of exact size. After a successful run it checks three things: the output starts with `'x'` and the rest equals `expected`; `csvParts` of the output is `3 + positions.size()`; the output ends in CR LF.

The last two checks only repeat the first. `expected` comes from the plain rule, and the header comment says that rule already puts CR LF at the end. So any output that passes the equality check also has the same part count and the same ending as the reference. `csvParts` carries an `H7_FUZZ_CHECK(!quoted)` of its own, but a balanced-quote failure would also show up as a mismatch. I am dropping `csvParts`, both redundant checks, and the "3 + item-count parts" wording from the comment. I could have kept them as a clearer failure message, but a second, hand-written model of the format can disagree with the reference rule and produce findings about the model rather than about the code.

To stand alone, the file gets a local `Input` holding two pointers. Its `byte()` returns 0 once the input is used up, and `rest()` returns the bytes that are left. It also gets a local `H7_FUZZ_CHECK` that prints file, line and condition to stderr and aborts, so libFuzzer keeps the crashing input. That needs `<cstdio>` and `<cstdlib>`. In place of `word()` I combine two `byte()` calls into a 16-bit value. The two calls are indeterminately sequenced operands of `|`, so which byte ends up low is not fixed. That only changes how inputs map to positions, not the range: the result stays within 0 to 1400. Once the input runs out, the extra reads just give 0. Whether the shared header is still needed by other fuzz targets still needs a look before anyone deletes it.

There is no separate test to add. The harness should still compile, and a short corpus run should stay clean. The check worth keeping is the single equality check against the plain-rule line, since it already covers the quoting, the part boundaries and the CR LF ending.